Looking up a picture in the shared bitmap cache is slow once the cache holds many entries. Each lookup compares the requested key in full against every live entry and then against every released one. Picture keys usually share a long common folder path, so each mismatch is only found near the end of the string. Lookups should reject non-matching keys much sooner, while still finding exactly the same entries as today.

`VZCBitmapCache::Find` walks `m_Entries` and then `m_Released` from newest to oldest. For every key it calls `StringsEqual`. Because keys tend to start with the same long folder, each of these calls walks through that shared prefix before it hits a difference. Most calls end in a mismatch, so the cost grows with both the number of entries and the length of the shared path. That is where lookup time goes.

I don't want to rebuild the cache around a hash index here, because that would change how entries and the released list are stored. Instead I'll put a cheap pre-check in front of `StringsEqual` and use the combined test in both loops. Keys of different length are rejected at once. Otherwise the last byte is compared, since that is where sibling pictures in one folder usually differ. `StringsEqual` probably ignores case, so I fold ASCII a–z to upper case before comparing. If either last byte is 0x80 or above, I can't be sure how `StringsEqual` treats it, so I let the pair through to the full comparison. Empty keys of equal length also fall through. The pre-check must only ever say "maybe". The length test is the risky part: if `StringsEqual` can ever call strings of different lengths equal, through some normalisation, this would change results. That still needs a look before I rely on it.

Tests should cover several cases. A key that differs from a cached one only in the case of its last ASCII letter must still be found. A key differing only in the last letter, or only in length, must miss. Keys ending in non-ASCII bytes must behave exactly as `StringsEqual` decides. Empty keys must still match each other. Hits from the released list must still move the entry back and subtract its bytes from `m_ReleasedBytes`.